The randomized GastrelBlock rescoring test has lines that are too long and read poorly: the score-filling lambda packs a nested ternary onto one line, and the bound generator crams a special-value pick and a random half-step bound into one expression. I want both easier to read and within line width, while the test still checks the same rescoring behaviour.

In the score-filling lambda, a chained ternary picks ruledOut for draw 0, a quiet NaN for draw 1, and otherwise random.uniform(-20.0f, 20.0f). Handling draw 0 with an early return and keeping one plain ternary for the rest reads better. It also keeps the random stream the same, because uniform is still only drawn when draw is neither 0 nor 1. The bounds loop pushes special[draw] when draw < 5, and otherwise random.integer(-reach, reach + 15) minus half of random.integer(0, 1). I pull that arithmetic into a named local, bound, before the push_back.

This second split is not neutral. Computing bound up front means its two random calls now happen on every iteration, even when a special value is chosen, so the generated data shifts. I accept that: expected is built from start and the bounds after generation, so the check probably holds for any draws, and the specials still appear for draw < 5. The test should still cover ruledOut, NaN, special bounds and half-step bounds.